The async task delegator tests depend on wall-clock timing. They keep the main loop running for fixed stretches of milliseconds and then check how much real time passed. The retry test, for example, requires the inner task to start no more than 160 ms after the outer task ends. On a loaded or slow machine these tests can fail even when the code is correct, and they also spend time sleeping for no reason.

The tests should check the same behaviour without relying on timing: tasks run in order, a refused task is offered again every 100 ms, and a failed task does not leave the runner busy.

Right now the file has two helpers that both use the steady clock. `iterate_until` polls the default context without blocking, sleeps 1 ms between passes, and gives up after a wall-clock limit of 3000 ms by default. `nested_loop_for` spins the loop in the same way for a set duration, to imitate a modal dialog. `SetUp` drains for 5 ms. The ordering test nests 20 ms per task. The retry test nests 250 ms, records `outer_end` and `inner_begin`, and expects the gap to be between 0 and 100 + 60 ms. The failure test waits at most 50 ms for the follow-up task. Every one of these numbers is a guess about how quickly the machine runs. The 60 ms slack and the 50 ms limit are exactly the kind of assumption a busy CI host breaks.

What the tests need to know is which main-loop events have happened, not how much time went by. So I am building them on main-loop marks kept in a shared support header, `support/main_loop_marks.h`. `drain_main_loop` runs whatever the context has ready. `run_past_timeouts(interval)` keeps the loop going until timeouts of that interval that were already pending have fired. `TimeoutMark` is a timeout source I can check with `fired()`, and it can run a callback when it fires. Other tests appear to be moving the same way: a held HTTP answer replaces a sleep, and the crash test reads its kill points from the files the save writes. I want this file to follow the same approach and not keep its own clock logic.

I considered just raising the slack. That still leaves the result up to the scheduler, and it makes the test slower. Polling without blocking also wastes CPU for nothing. In the new `iterate_until`, I use blocking iterations with a `TimeoutMark` set to the limit. Everything these tests wait for comes from the main loop itself, and the mark wakes the loop if nothing else does, so a blocking iteration cannot hang past the limit. It returns `done()` evaluated after the loop, so a condition that becomes true during the same pass as the limit still counts.

The retry test is the subtle one. Inside the outer task I drain, which covers the inner task's first offer. Then I run past two `RETRY_INTERVAL` timeouts, each of which should be refused, and check that the inner task has not run. Then I clear `outer_running` and create a `TimeoutMark` of the same 100 ms. The retry that is already pending was scheduled before this mark with the same interval, so it should expire first. When the mark's callback runs, `inner_ran` must already be true. That expresses "at most 100 ms after the running task ended" as an ordering of events, not a measured duration. The outer `iterate_until` waits for that mark to fire, and the test still checks `inner_ran_inside_outer` is false.

I need to look at edge cases. Same-interval timeouts are only ordered by creation time if GLib's expiry rounding does not reorder them, and I need to confirm that the mark helper does not add jitter. The failure test now drains and then expects `later`. That works only if the delegator's first offer to a free runner is a ready source, probably an idle, and not a timeout. I need to check this against the delegator. The ordering test now drains inside each task, and for the same reason that should include the next tasks' offers.

The tests should pin down three things: tasks start in order and each finishes before the next begins; a task started inside a running task is refused on its first offer and on two retries, and runs on the first retry after the outer task ends; and after a task fails, a new task runs as soon as the loop has drained. None of this should depend on how fast the host is.